The printer error and the report-run error each keep their own copy of an error number and description, so the error trap around report runs has to catch each one separately. We want one shared notion of a numbered error. Then a trap can report any of them through a single handler, and new numbered errors fit in without more catch clauses.

Today ErroImpressora derives from std::runtime_error and stores numero_ and descricao_ itself, with number() and description() accessors. It defaults the number to 482. ErroRelatorio repeats the same fields and accessors word for word. Because the two share nothing, ComArmadilha needs one catch for report::ErroRelatorio and another for ui::ErroImpressora, and both only read number(). I will put a common base, ErroNumerado, under platform/ui, holding the number and description. Both classes will inherit from it and just forward their constructor arguments. ErroImpressora keeps 482 as its default, so existing throw sites stay as they are.

ComArmadilha can then catch ErroNumerado once, ahead of dao::DaoError. DaoError keeps its own catch because it is not being moved onto the base here. The base has to keep deriving from std::runtime_error with the description as what(), since other handlers probably catch std::exception. A test should throw each subclass inside ComArmadilha and check that the right number reaches the trap, including errSemImpressora.